The explicit, implicit and polar function classes each carry their own copy of the same logic for holding a compiled expression next to its stack-machine evaluator. They replace the expression and drop a stale evaluator, rebuild it lazily, and reset both in a hand-written destructor. The three copies should become one shared, consistent behaviour so they cannot drift apart.

Right now explicitFunction keeps an fStack::Owner functionFS_ and a shared_ptr<StackMachine> functionSM_. setFunctionFS releases the incoming owner when it already points to the held list; otherwise it resets the machine and takes the new list. functionSM() lazily calls toStackMachine and returns nullptr if that throws Error. The destructor resets the machine before the list. setUp and setUpChecked assign the machine directly, using the checked formula's program when there is one. iFunction has the same code almost line for line, and rfFunction holds the same pair. I am moving all of this into a CompiledFormula member with list(), machine(), setList(), adopt(list[, program]), compiled(), sharedMachine() and a boolean test. With that, each class's accessors become one-line inline forwards and the destructors go away.

The parts that need care are the ones the helper now owns. The self-assignment guard in setList must still release rather than double-own. The machine must still be destroyed before the list when the object is torn down. machine() must return nullptr on Error, and compiled() must not build anything. Otherwise sampleCount would start compiling as a side effect, where today it only reads functionSM_. fillStaticInfo needs sharedMachine() so that setInflFinder shares ownership. differential() tests !formula_ and reads list()->last(). Tests should cover replacing the expression with itself, a formula that fails to compile giving null, and checked formulas reusing their program.